In the port list, a COM number whose path was set by hand in Kavlo.ini shows a blank identity when the system lists no serial device behind it. This is the case for the simulated keypad's pseudo-terminal and for other plain device nodes. The user cannot tell such a port from a path with nothing there. Each such port should say what it points at: a pseudo-terminal (virtual port), a device without a USB identity, or nothing when the path does not exist.

Right now DescribeComPorts goes through the inventory's devices for each COM number. It skips any device whose name is empty, and it skips any device that does not claim that number. An unnamed device that does claim the number therefore leaves com.identity empty. That looks exactly like a path with nothing behind it. I will split the condition in two. The first check skips devices that do not claim the number. The second handles unnamed devices by looking at what actually sits at the device's path under inventory.Root(). If nothing exists there, the identity stays empty. If the path as given starts with "/dev/pts/", or its canonical form lies under the root's /dev/pts/, it is a pseudo-terminal (virtual port). The canonical check catches a symlink that leads into pts. Anything else is "a device without a USB identity". I use std::error_code overloads so that a broken link or a canonical failure does not throw. When canonical fails, only the textual prefix check can mark the path as pts. I normalise the pts prefix lexically so that a root with a trailing slash still compares.

A test should set up three hand-set paths in a fake tree: an existing /dev/pts/7, a missing /dev/pts/9, and an existing non-USB node. It should check the three texts in that order. It should also confirm that the pts port still cannot use a stable name. I should still check whether the window's identity column needs to be wider for these texts.